The Win32 window hand-builds its own save dialog to choose where a diagnostic trace goes. That duplicates the open dialog already used for update files: the same path buffer, the same structure setup, the same trimming of the returned name. The two can drift apart, and the next file dialog would mean a third copy. Both dialogs should go through one shared routine, and each should behave for the user exactly as it does today.

Right now ChooseDiagnosticFile defers to diagnosticDialogHandler when one is set. Otherwise it fills a 32768-character buffer (its own kPathBufferChars) with the suggested name "crenovix-diagnostic.trace". It sets the *.trace filter, the "trace" default extension and the "Save diagnostic" title. It adds OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST to OFN_EXPLORER | OFN_HIDEREADONLY, calls GetSaveFileNameA, and cuts the buffer at the first zero. ChooseUpdateFileName in the dialog-window code does nearly the same with GetOpenFileNameA. The differences are a different filter and extension, no title, no starting name, and only the two base flags.

I'll lift that body into one shared function beside ChooseUpdateFileName. It takes owner, filter, extension, title, suggested name and a save/open switch. The save switch picks GetSaveFileNameA and adds the overwrite and path-must-exist flags. ChooseUpdateFileName becomes a call with a null title, an empty suggestion and open. The diagnostic path becomes a call with its current strings and save. The local buffer constant here then has no use and goes. The suggestion copy needs <algorithm> in the shared file, and the header needs the declaration plus a comment explaining that each filter pair ends with a zero. The filter literals keep their embedded zeros, and the literal's terminator supplies the final one. A suggestion longer than the buffer would overrun it. Only short fixed names are passed, though that bound is worth keeping in mind. Tests should pin that the handler still takes precedence, and that cancelling in either dialog still yields nothing.